A refresh of a table dataset always throws the whole row set away and rebuilds it, even when it reads back exactly the same rows. Every grid bound to it then resets: open editors close, the scroll position jumps and everything repaints. That is disruptive when a refresh is triggered often, for example to pick up changes another view has just made. When the same rows come back in the same order, a refresh should update only the rows whose values changed. The dataset should also announce each time it has posted or deleted a row, so other views know to refresh.

Right now `Reread` reads the rows for the current master link and then replaces `rows_` wholesale. It remembers the current row, tries to find it again and emits `RowsReset`, `StateChanged` and `CurrentRowChanged`, so every view treats the model as new. At the end it rereads each detail. That is correct but heavy-handed: even a no-op refresh looks to the grids like a full model reset. Separately, `Post` and `Delete` write to the database without telling anyone else that the data has changed. A second dataset over the same table has nothing to react to.

I want `Reread` to choose between two paths. If the dataset is not editing, the master link still equals `filterValue_`, and the new rows match the old ones one for one by identity in the same order, then the row set has not changed shape. In that case I only replace the rows whose `read` values differ and emit `RowChanged` for each of those. Otherwise I fall back to the existing reset logic, which I move unchanged into its own method. The detail reread stays outside both paths so details are always refreshed. To get "same identity" I pull the ternary out of `RowWithIdentity` into `SameIdentity`: key first, then `rowid` when `rowNumber_` is set, else the whole `read` values. `RowWithIdentity` and the new order check then share one rule. I use `std::equal` with both begin and end iterators, so a different row count counts as a mismatch and leads to a reset. I would rather not diff the rows and insert or remove them piecemeal. That is more code, and a shifted row set is rare enough that a reset is fine for it.

Edge cases. While editing I must not overwrite the current row's buffer with fresh values, so editing always takes the reset path. When the table has neither a key nor a row number, identity is the values themselves. A changed row then fails the order check and gets a reset, which is still correct. For notification, `Post` emits `Stored` after the insert-or-update branch and before `EndEdit`. `Delete` emits it only when `DeleteFromDatabase` succeeds, before the row is removed locally. The header needs the new private methods, and the `Stored` signal probably still needs declaring there too.

Tests should cover several cases. A reread with unchanged rows emits no `RowsReset`. A reread where one row's values changed emits `RowChanged` for that index only. A changed count, order or master value, or an active edit, still resets. Details are reread either way. `Stored` fires once per post and once per successful delete.